When the command-line runner anneals, it keeps every level's notebook row in memory until the run ends, and only then writes the notebook file. A long run with a large level limit grows without bound. Memory use should stay flat however many levels run, and notebook lines should be written while the levels run.

Today `Anneal` builds an `AnnealOutcome` that holds a `converged` flag and a `NotebookLog`. After each `AnnealStep` it calls `outcome.notebook.RecordLevel(sim)`, so the log grows by one entry per level. The caller only turns that log into text after the loop finishes. With `maxLevels` allowed to be very large, that growth is the problem. I could cap the log, but that loses rows. Instead, `Anneal` will take a callback that gets the level number in this run, starting at 1, plus the row the Notebook would record, built by a small `NotebookRowOf(sim)` helper. `Anneal` itself keeps nothing and just returns whether the stop test ended the run. An empty sink is allowed, so runs without a notebook skip the row work.

The header must drop `AnnealOutcome` and include the export header instead of the log header. The CLI main must open the notebook file at the start and write each row from the sink, so its output list needs reworking. Tests should check three things. The sink is called once per level, with numbers 1..n. Rows match temperature, energy and step size. The return value reflects `annealStopped` both when the stop test ends the run and when the limit is reached.